The benchmark of the catalogue shared by two programs only measures the main window refreshing its spell list after one change, or after a change of everything. It never measures the case that matters when the other program has been busy: many changes pile up in the journal and the window has to read them and replay them all. We want that cost measured too, on the same 10000-spell game, for 1000 changes made by another program. It should be reported as a ratio against ChargerJeu reading the game, with the same 2x goal, so that replaying a backlog never costs much more than reloading.

Today the benchmark times two refreshes through `f.live->apply`: one for a change of the game's spells, and one for a change of everything. Each compares its median with `chargerJeu` in `reporter.printRatios` against a goal of 2.0. Neither one goes through the journal. The window is told what changed and refills its list. The path where it catches up on rows written by another program is left unmeasured, and that path is probably where a backlog will hurt.

I'll add `replayThousandJournalRows`. It opens a second `Catalogue` on `f.location` to play the other program, and it skips with an error if that open fails. Each iteration pauses timing and writes 1000 `updateSpell` calls through that second catalogue. Then it resumes timing, and only `f.live->catchUp()` is timed. It picks spells as `spells.at(i * 7 % spells.size())`. With 10000 spells that gives 1000 distinct spells spread over the list, not the first thousand in a row. The description is `{\rtf1 tour N}` with a round counter. Every iteration then writes a new text, so no update can be a no-op that leaves nothing in the journal. After the loop I check that `LS[0]` still holds `kSpells` items, the same sanity check the other two benchmarks make. It runs with 7 repetitions, aggregates only, in milliseconds, and gets a third pair in `printRatios`. The header comment needs to mention the new ratio.

`apply` now probably takes a list of changes, since the journal hands back many rows at once. With that signature the existing braced calls `apply({What::Spells, kGame, QString()})` and `apply({})` would mean something else, or would not compile. So I'll spell out `CatalogueChange{...}` inside the braces so each call passes a one-element list. I still need to check the new `apply` signature to confirm that reading.

I could have fed the thousand changes straight into `apply` as a list. That would skip reading the journal, though, and the aim is to measure reading and replaying rows that another program committed. Writing through a real second catalogue is what makes the rows exist. Pausing the timer during those writes keeps the commit cost out of the figure we compare with `chargerJeu`.

One edge: a failed `updateSpell` only records an error and the loop goes on. That is acceptable, because the benchmark is then reported as skipped anyway. What the run has to pin down is that catching up on 1000 rows stays within 2x of a full `chargerJeu`, and that the list is complete afterwards.